Scenes with many balls or a lot of flying debris get very heavy. A ball factory or a multi-ball bonus can put dozens of balls on the field, each with a full tail, and a chain of explosions gives every flying piece its own smoke. Effects should thin out gracefully in these cases instead of burying the field.

Two moments also feel wrong:
- When a scroller stage is won, its formation bricks disappear without any visual.
- A boss that is hit sparks like any ordinary robot, even when the hit knocks a part off.

Wanted outcomes:
- Every demolished formation brick goes off in a blast with sparks.
- A boss hit shows stronger sparks.
- A hit that knocks off a boss part shows only the part flying.

Today the level effects give every ball a tail at a fixed 60 dots a second, sized only by the ball's size factor. The number of balls doesn't matter. Each smoking piece of a broken mesh gets an emitter made with the fixed kPieceSmokeRate of 30. So both costs grow linearly with the crowd, and nothing caps them. For the balls, I'll count the e_TypeBall objects at the start of Update and derive a scale from that count. The scale is 1 up to a threshold of 16. Above it, it falls off with the square root of threshold over count and never goes below 0.5. It multiplies both the tail rate and the dot size. Ball glows and the ball mesh choice live in the renderer, so the count also has to be readable from outside. The renderer probably needs the same scale function for the glows.

For pieces, I'd rather keep every piece smoking than drop emitters, because a piece that suddenly stops smoking looks like a bug. So I'll share a particle budget of 1400 across them. Dividing by the smoke life gives a total rate, and each piece's rate is that total over the piece count, capped at the old 30. The count is only known after walking the objects. The rate therefore uses the count from the previous Update, a one-tick lag that is invisible. Existing emitters must have their rate set every update, not just at creation, or old pieces keep smoking at full rate.

The robot branch currently throws 10 to 20 sparks on any damage increase short of breakdown, bosses included. For bosses I want 20 to 30. When the hit knocks a part off, I want no sparks, since the breaker already shows the piece flying. That means remembering the standing parts per followed object: counted at Start, compared with the current count on each damage increase, then stored. The breakdown sparks on the switch to state 2 stay as they are.

The finale is the subtle case. A won scroller stage demolishes its formation bricks, and a demolished brick usually leaves the object list in the same tick. FollowBrick therefore rarely sees state 2. So I'll remember per follow that it is a brick and where it was last seen. When the release loop drops a brick that has not already reached state 2 during a finale, it goes off at that position. If FollowBrick does catch the brick at state 2 during the finale, it goes off there. The later removal must then not fire a second time, which the state check prevents. This finale branch takes precedence over the explosive brick's own flash. Outside a finale, bricks that vanish stay silent, as now.

The finale flag comes from the level's result being e_ResultWon and the level being a cScroller. A dynamic_cast is acceptable here because it runs once per Update, not once per object. The blast is an explosion between radius 6 and 7 plus 30 sparks. GoOff keeps that in one place so both call sites match.

Tests should pin down the boss case. After the boss becomes active, each of several hits that leave the part count unchanged should give between 20 and 30 live sparks. An effects step long enough for older sparks to die keeps that count clean. A hit that removes a part should add no hit sparks. I'd also check the crowd scale's values at and above the threshold and at the floor. The finale needs a check that a won scroller stage produces an explosion per demolished brick.